Two things go wrong after an export today. First, when ffmpeg finishes a raw stream such as clip.h264, ffprobe reads its frames but cannot report a length, and the clip is probably judged as if nothing usable was written. It should be kept and reported as "Written: clip.h264, duration unknown", while a clip with a known length still shows its time. Second, discarding an unfinished export removes files by path. If another folder has since taken the name of the export's private folder, cleanup could touch it. Cleanup should reach only what the export itself wrote.

The verdict on a finished clip comes from what ffprobe says about it, through judgeClip and verdictStatus. For a raw video stream, ffprobe gives duration=N/A for both the stream and the format, even though nb_read_packets shows frames were read. The judgement probably needs a numeric duration before it counts a clip as written, so a good raw stream looks like a failure. What actually shows the clip is usable is that frames were read. A length ffprobe cannot tell should become "duration unknown" in the status. It should not reject the clip, and a real length must still print, for example "0:00:01.0" for 1.000000.

The test for this uses a ToolFolder whose ffprobe script just prints a fixed answer. It builds the answer twice, once with "N/A" and once with "1.000000", each with 25 packets of video. It passes a ToolRun that exited with code 0 and a ClipRequest whose output is /clips/clip.h264, and compares the status text exactly. Using a canned answer keeps the test free of real media and pins down exact wording for both the known and the unknown case.

For discard, the obvious fix is to check the path again before removing anything. That still leaves a gap between the check and the removal, and checking a name cannot tell one folder from another that has taken its place. The better approach is for OutputPlace to hold on to the private folder it created and remove the unfinished clip through that held folder, never through the folder's name. The test makes this concrete. It resolves and prepares a place, writes "unfinished" to clipPath, and finds the canonical parent folder, which must lie inside the temporary folder. It then renames that folder to "moved aside" and makes a new, empty folder under the old name. After discard, the new folder must still exist, and moved aside/new.mp4 must be gone. This proves the removal followed the folder the export held.

Other parts go along with this. The CLI tests now check that a new clip gets the ordinary mode of a new file, and that an output link pointing at the input is refused. The test tools' comment now says the held ffprobe is looking at the written clip. Handing the verdict over from the writer thread is done under a mutex that ThreadSanitizer can see. There is a process test for an end that cannot finish still ending by SIGTERM. This test file needs the ClipRequest, ClipVerdict, ResourceTool and StatusText headers, plus QFileInfo.